On the Performance screen, a background-items list that could only be partly read looks the same as a complete one. If some launch-item folders can't be opened, the rail shows a plain count and the empty page says "no background processes", which may be false. Likewise, when reading login items fails, the hero still says the list is "to be read", as if nothing had been tried. The screen should say when a reading was incomplete or failed. It should name each unread folder with the system's reason in the user's language, so users don't mistake missing information for an absence.

Today `PerformancePresenter::modelView` builds the view from five things: startup items, login items, whether protected login items were read, maintenance results, and the working flag. Nothing in it records how a reading went. So `categoryRailValue` for the background catalog can only print "1 servizio" or "{0} servizi". The hero, when login items aren't read, always shows the "—" readout labelled "elenco da leggere". A failed or partial reading has nowhere to show up, and the screen reports it as if everything were fine.

The model side now carries that information. The startup load calls `readStartupItems`, which returns a reading that probably lists the unread folders, each with a path and errno. The login load records a `LoginItemsReadingState`, with outcome failed and a message when the read throws, or done otherwise. The view struct gains `unreadStartupFolders` and `loginReading`, both defaulting to empty. I fill them from `model.unreadStartupFolders()` and `model.loginItemsReading()` in `modelView`. Callers that build the struct by aggregate keep working because the new fields have defaults.

In the hero, only a reading that ended badly should change the label. I check `needsAttention(*view.loginReading.outcome)` and don't compare against `failed` alone, so a refusal also reads "elenco non letto". A missing outcome or `done` keeps "elenco da leggere". The test should cover both `failed` and `refused`, and then confirm that `done` goes back to the old label.

For the rail, if any folder went unread the count is still what was read, but it gets a suffix: "1 servizio, letto in parte" in the singular and "{0} servizi, letti in parte" otherwise. It uses the same grouped integer as before. Zero items with unread folders must read "0 servizi, letti in parte" and must not be mistaken for "none".

The empty page and the note over the list need text from the presenter. I don't want the view assembling it, because the test should pin the wording. I'm adding `backgroundEmpty`, returning a small `StartupEmptyTexts` with a title and detail. It keeps the existing "Nessun processo in background" texts when every folder was read. When some weren't, it uses "Elenco non letto per intero" with the note as detail. `backgroundUnreadNote` returns an empty string when nothing is unread, so the view can hide the label. Otherwise it joins "path (reason)" entries with "; ". The reason comes from `AppErrorText::message(Error::posix(folder.error), L10n::language())`, so it appears in the user's language, as the system reports it. The path is shown as found, without rewriting. An alternative would be a generic "some folders couldn't be read". That hides which folder failed, and the user needs to know that to act on it.

On the widget side, the background page gets a container with an amber note label above the stacked widget. That label presumably gets filled from `backgroundUnreadNote` and shown only when the note isn't empty, and the empty state from `backgroundEmpty`. That wiring still needs checking in the refresh code. The test pins the defaults with nothing unread. With two unread folders (EACCES and EIO), it checks that every path and its localized reason appear in the note, that the empty detail equals the note, and that both rail forms read correctly.